The player library can only jump to the start of an order. Listeners and the bundled player and renderer tools cannot start at a point in time like 1:20, change the loudness of the whole mix, narrow or widen the stereo image, mute or solo channels, or pick how samples are read between frames. The API needs a seek to a time in the song's first pass that lands on the exact frame the song plays there, plus per-player listener controls for these. At their defaults, the controls must leave the output bit-identical to today. It should also be clearer where playback ends after a seek.

Today the header offers bxm_seek_order as the only way to move playback. It restarts at row 0 of an order from the next tick and moves time_ms to that order's start in the first pass. Its comment says the rows played so far are forgotten by the end rule, but it does not say where the pass under way then ends. Someone who seeks halfway through can reasonably wonder whether the song now runs past duration_ms. I want to state that the pass ends where the song's first pass ends, at duration_ms unless the song has no end, so that playback after a seek ends with the song. The implementation needs a look to make sure it actually behaves that way.

The missing piece is seeking by time. The tools want "--start 1:20", and the player wants ten-second steps on "," and ".". One obvious approach is to render silently from the song's start up to the target, but that costs up to a whole song per seek. bxm_seek_order already does most of the work. The time seek can look up the order that plays at time_ms, seek there, and then run the sequencer and mixer silently up to the exact time. That costs at most one order's rendering, and the frames that follow match the song to the frame. One caveat has to be spelled out: notes still sounding from before that order's start come from the old position, as after bxm_seek_order, not from the song. The accepted range is 0 to duration_ms − 1, and anything else returns −1. For a song with no end (duration_limited), the first pass is the one duration_ms measures.

The listener controls all follow one contract, which I write down once. Each control applies from the next chunk rendered (up to 20 ms already rendered goes out as it was), affects both the s16 and f32 render paths, and lasts until it is changed or the player is closed. Each returns −1 for a NULL player or an out-of-range value, and in that case changes nothing. At the defaults the output must be bit for bit what it is now, which is the property most worth protecting.

Gain is in millibels, from BXM_GAIN_MIN_MILLIBEL to BXM_GAIN_MAX_MILLIBEL (−9600 to 2400). I use integers rather than floating-point dB so that the C ABI stays integer-only. The s16 output may clip above 0, while float output stays unclipped. Stereo separation works on the finished mix: what left and right share stays, and what differs between them is scaled by percent / 100, from 0 (mono) up to BXM_SEPARATION_MAX_PERCENT. This avoids changing the module's panning per voice. A muted channel must keep playing unheard so that unmuting brings it back where the song is. The mixer therefore mixes muted voices into a scratch buffer rather than skipping them, and its mute state is a bitmask with bit c for channel c, covering voice c and its partner c + 32. Interpolation is an enum: linear is the default and is what FT2 and the demo play, none holds each frame, and cubic uses a Catmull-Rom spline. The mixer header notes that none and cubic take a slower one-frame-at-a-time loop, so the README should describe the cost.

Other parts have to change with the header. The mixer needs setInterpolation and setMutedChannels. Both tools need to parse --gain, --stereo-separation, --start (a time or order:N), --mute and --solo (channel lists numbered from 1), and --interpolation, with clear error messages. The player also needs keys 1 to 9 to toggle muting of channels 1 to 9.

Tests should check several things. Default controls must give bit-identical output. After a time seek, the frames must match continuous playback from that order's start, from the target frame on. Out-of-range times and values must return −1 and leave the state untouched. Mute followed by unmute must resume in step with the song. Separation at 0 must give identical left and right channels. After any seek, playback must end at duration_ms.